Several GPU fragment shaders that sample a pixel's eight neighbours each spell out the same block of varying declarations and the input texture sampler by hand. One of them is the two-tone edge shader. These copies can drift out of step with the vertex stage that feeds them. The neighbourhood declarations should be defined once and shared, with no change to what any filter outputs.

Right now kTwoToneEdgeShader begins with a raw string that declares textureCoordinate, the eight neighbour varyings from neighbourTopLeft to neighbourBottomRight, and inputImageTexture. Only after those does it add its own magThreshold uniform and main. The edge sketch shader carries the same preamble. If one copy changes a name or a precision qualifier and the others don't, they stop linking against the shared neighbourhood vertex stage. I'm moving that preamble into a header as a string macro, TN_GPU_NEIGHBOURHOOD_DECLARATIONS, that can be pasted in front of a raw string literal. Adjacent literals concatenate at compile time, so the shader stays a single const char* and no runtime assembly is needed.

The tricky part is ordering. The macro has to expand to exactly the old declarations, with the same names and highp qualifiers, because main still reads those varyings directly. In this file I only include the header and replace the preamble. The shader body and magThreshold stay the same. A test should compile and link the two-tone program and check that its black/white output around the threshold is unchanged.